Album covers in the thumbnail list are stretched to fill the thumbnail exactly, so a wide panorama or a tall portrait comes out distorted. Each cover should show whole and undistorted, as large as fits and centred. The space beside or above it should let the cell's own background or selection show through.

Right now CThumbnailList::Add scales every image to ImageSize() with Qt::IgnoreAspectRatio. It then paints the result into an opaque Format_RGB32 image that is filled white, so every cover covers the whole cell whatever its shape. I want Qt::KeepAspectRatio instead. That alone would leave an RGB32 image with white bands, which would clash with the cell background and hide the selection highlight. So the thumbnail becomes ARGB32_Premultiplied and is filled transparent. I centre the scaled image in it and fill only that rectangle white before drawing, so transparent parts of the cover still show as white, as they do today. The integer halving may put the picture one pixel off exact centre. I keep that.

The tests need rewriting. A 300×200 cover should fit as 113×75 inside 113×120, with both colour halves intact and alpha-zero bands above and below. Wide and tall cases should land where expected. The cell painting probably needs a check that it handles an alpha thumbnail.